The data rows in tst_PredictedFit::refusesWhatTheModelCannotTake_data are laid out inconsistently, and several run past the line width the rest of the code keeps to. The "smallest readings and lens" row packs two assignments into a one-line lambda, while its twin "largest" spreads them over lines. I want these rows to follow the project's usual formatting so the file is consistent and formatter runs stay quiet, with no change to what the test checks.

Each row in refusesWhatTheModelCannotTake_data pairs a name with a TrialFit, in all but "typical" adjusted by a small lambda passed to `with`, and an expected bool. Some rows fit on one line. Others, like "base curve not a number" and the two "grade … the scale" rows, are too long. "smallest readings and lens" is already split after its name, but its lambda still puts both statements on one line. "largest" already writes its lambda body over separate lines, so I'll use that as the model.

This is a layout fix and nothing else. Where a row is too long because of its lambda, I'll break the line before the `<<` that feeds `with(...)`, as "diameter infinite" already does. For the two-statement lambda I'll open the body after the brace, one assignment per line, so it matches "largest". Short rows such as "reading too steep" and "diameter too small" stay as they are. Forcing every row into one shape would only add noise. The same kind of re-wrapping is probably needed elsewhere, for long QVERIFY2 calls, long arithmetic returns and chained `.arg` calls in other tests and sources, so the whole tree reads alike.

There are no edge cases to reason about. No row name, lambda body, capture (the `[nan]` capture stays) or expected value changes. A test only needs to confirm that refusesWhatTheModelCannotTake still runs the same named rows with the same outcomes. Running the formatter again should leave the file untouched.